The perspective view's progress hook is told about a column only after the whole block of 32 columns around it is already on the bitmap. So a hook that shows the picture sees columns it has not yet been told about. When the hook stops the view, the columns after the stopping one in that block stay painted. The returned centre-column row can also be set even though the centre column was never reported. I want each column to appear on the picture exactly when the hook hears of it. A stop should leave the bitmap untouched after that column, and the result should reflect only columns actually reported.

Today drawpic3D goes through the view in blocks of kColumnBlock columns. Each block is painted with parallelfor, and each worker writes its own column straight onto hdcDst through gdi::setPixelV: terrain runs first, then the far colour down to Z, then sky. Only after the block is finished does the calling thread call engine::progress for each column in turn. The centre column (i == hw) writes result during the parallel pass. So by the time the hook hears of column i, columns up to the end of its block already stand on the bitmap. A stop at column i leaves them there, and result already holds the centre column's row whether or not that column was reported.

I want to keep the parallel work, because every column is an independent ray. What has to change is where the workers write. Each worker in a block will render its column into its own slice of a scratch buffer sized kColumnBlock × colRows. The calling thread then copies one column onto hdcDst and calls the hook, then the next column, and so on. The bitmap grows one column per report, and a stop simply skips the remaining copies. The centre column's row goes into a separate centreResult. It moves into result only when the copy loop reaches hw, so a stop before the centre column returns 0. Serialising the painting, or painting directly and trying to undo a stop afterwards, would either lose the cores or be fragile.

Copying into bits directly means the scratch has to hold pixels exactly as setPixelV would have stored them. I'll pass each colour through gdi::resolve for this device context and add the 0xFF000000 alpha. That applies to terrain colours from MapColours and to the far and sky colours, which I can resolve once up front. I still need to check setPixelV to be sure that really is what it stores, because the test compares the result against a hookless run bit for bit.

The bounds need care. The old loops clipped to rows - 1 and relied on setPixelV to discard columns beyond the bitmap. Now I compute colRows as min(height, rows - 1) + 1. It is zero when there are no bits, no rows, or a negative height. I also compute cols as min(width, hdcDst->width), or zero when colRows is zero. Each column fills rows from min(j, colRows - 1) down to 0 exactly once, so its whole scratch slice is written. Columns at or past cols get no scratch and no copy. Among those, only the centre column still needs its ray traced, since it supplies the result. The column lambda therefore accepts a null output and skips all writes and the background fill in that case.

The terrain loop's stopping behaviour stays as it is: reaching below row 0 still ends the column, and the ray still stops when it leaves the map. Only the destination of the writes changes. The header comment on kColumnBlock should now say what it means: columns computed at once on every core before being shown one by one.

The old test that expected a whole block painted after a stop at column 0 is now wrong and has to go. The replacement should give the hook access to the bitmap being painted and to a hookless rendering of the same view. At each report it checks that column i matches the full view and that column i + 1 is still untouched. Running the view to the end must reproduce the hookless bitmap exactly, and return a positive centre row. Stops at the first column, partway into the first block, in the second block before the centre, and at the centre column itself should leave exactly the columns up to the stop painted. The result should be nonzero only when the centre column was reported.